When a page made of several cards stacked one below another is printed or previewed, such as the organisation card where each card is its own table with a narrow bold label column and a value column, every card sizes its label column to its own labels. The values then start at a different horizontal position on each card, and the printout looks ragged. The printed copy should give all such label columns one width, that of the widest label across the whole page. Every label should stay on one line, and the values of every card should line up.

Today, before a page is laid out for printing, the viewer runs RelaxNarrowColumns over the document's frames. Any table column whose width is a percentage below 5, which in practice means the "1%" these pages use for label cells, gets its constraint reset to a default QTextLength. Qt then sizes that column by its content instead of squeezing it to one letter per line. That fixes each table on its own, but each table is still sized on its own. Three cards with labels like "Адрес", "Вид деятельности" and "Равноправные подразделения" end up with three different label widths, so the value columns start at three different x positions. The benchmark or tool that measures printing carries its own copy of the same relaxation, so it shares the same behaviour.

To fix this I want the relaxation to report which columns it touched. I'll give RelaxNarrowColumns an optional list, defaulting to null, and append a table and column index pair for each column it resets. That means changing the range loop to an indexed one. A new function, PreparePrintedPage, runs the relaxation with that list and returns early if nothing was relaxed. Otherwise it measures the natural width of every such column across all the tables and sets each relaxed column to a fixed length of the ceiling of the maximum. I considered letting Qt lay out each table and then reading its column widths back. But the tables are independent and the layout result depends on the paint device, so measuring the text directly and imposing one fixed length is simpler and gives the same number for every table.

For the measurement, NaturalWidth walks the blocks from the cell's first cursor position up to its last, and then the fragments in each block. It measures each fragment with QFontMetricsF in the fragment's font resolved against the document default. Line separators split a fragment into lines, and the widest line wins. Lengths in a page are in 96-dpi pixels whatever the printer, so the metrics use a 1×1 mono QImage set to 3780 dots per metre rather than the printer. Otherwise a 600-dpi device would give widths in the wrong unit. To the text width I add twice the table's cell padding plus one pixel so the label does not wrap by rounding. Only cells that really start in that column with a column span of 1 count. A cell spanning both columns would otherwise inflate the label width, and cellAt on a covered position returns the spanning cell, whose column differs.

Some edge cases. Tables with no relaxed column are untouched. The width is one page-wide maximum, not one per group of cards, which is what the stacked-card pages want. Nested tables are still reached through the recursion into child frames, and now pass the list down.

PreparePrintedPage needs a declaration in the header, with a QTextDocument forward declaration, since the other tool should call it instead of keeping its own copy. That duplicate and its QTextFrame and QTextTable includes go away. PrintPreview's document builder calls PreparePrintedPage in place of the bare relaxation.

The test should build three cards, each a 100% table whose label cells ask for width 1% and hold bold labels of different lengths, at a small Verdana size. It then runs PrintPreview and walks the recorded document's tables. For every row it checks that the label's block lays out in exactly one line, and that the left edge of each value block's bounding rect is the same across all six rows.